Capturing a new clipboard item is slow, mostly under Wine and somewhat on Windows too. Each capture makes a new file in the data directory under a fresh random name. Under Wine, looking up a name that is not yet in a folder means searching the whole folder, and on both platforms making a file costs more than writing into one. That cost lands on every capture, when the user expects it to be instant. Captures should take as little disk work as possible. The data directory must still hold no stray item files once the program exits, and a failed write must still leave no partial file behind.

Right now WriteNewItemFile loops: it picks RandomName(8), calls sys::WriteNewFile on the item path, tries again when the result is Exists, and removes the file if the result is Failed, so a torn text never reads as whole. The create-new-name step runs inside the capture. Under Wine that step is a full folder search, so the cost grows with the history. The work itself cannot go away. It can only move to a time when nothing is waiting.

My plan is to keep one spare, empty item file made ahead of time, with its name held in a module-level spareName. I will pull the retry-on-Exists loop out into a helper that reports the NewFile result. PrepareSpareItemFile creates an empty file through that helper and keeps the name only if the result is Written. WriteNewItemFile swaps the spare name out and uses sys::WriteWholeFile on the existing file, or falls back to the old create path when no spare is ready. Either way a failed write removes the file. RemoveSpareItemFile deletes the spare at exit. StoreOpen clears spareName so a reopened store does not reuse a name from another directory.

I am not pre-creating several files or preallocating name pools, because one spare covers the common case and keeps the invariant simple: at most one file in the directory that no record names. On the history side, preparation is skipped when maxItems is 0. The window posts the prepare request at creation and again after each deferred save, as its own message so that no single message waits for both. Cleanup removes the spare before StoreRemoveIfEmpty, so an empty store can still take its directory away. The tests need to cover several things. Preparing twice leaves one file. A capture fills the spare without adding a file. Without a spare, a capture still works. A failed write into the spare leaves nothing behind. After delete-all plus cleanup, the data directory is gone. The window test helpers must also tolerate, and expect, exactly one empty file.